When the parser takes a mistyped word as a vocabulary word, for example reading "shak" as "shake", the description of the program never says so. The user sees the result without learning which word was guessed. Corrections should show in the description next to the "not understood" words, in both English and Vietnamese, so users can check the guess.

Right now `describe` builds the summary text. After the edge mode it adds a " | not understood: " part (in Vietnamese, " | chưa hiểu: ") listing `program.unknown` in curly quotes, using `quotedWords`. Program now carries a `corrections` vector of typed/read pairs, but nothing here reads it. So a slip the parser read as a vocabulary word is silent in the description. I'll add one more " | " part right after the unknown words, only when `corrections` is non-empty. It reads like "read “shak” as “shake”, “rotat” as “rotate”", and in Vietnamese "đọc … là …".

To keep the quotes the same as the unknown list, I'll pull the curly-quote wrapping out of `quotedWords` into a small helper and use it in both places. That way the quote style lives in one spot. The Vietnamese text goes through `pick`, and the existing `stripAccents` pass for VietnamesePlain then runs over the new part as well, so no extra handling is needed. Tests should check that the part is absent when there are no corrections and that several pairs come out comma-separated in order. They should also check both languages and the unaccented plain output.